The device-discovery and connection tests for the T3 library leak references whenever a test stops early. If an ASSERT fails, for example when connecting a first or second reference, the test returns before it reaches its deleteReference calls. The reference, and any handle it has open, stays alive in the library while later tests run in the same process, so one failure can cause others that have nothing to do with it. Every reference a test creates should be released when the test ends, however it ends, and tests that delete references themselves should behave exactly as they do now.

Each T3Connect test calls api.createReference() and later api.deleteReference(r) by hand. That works only when the test runs to its end. Several tests have an ASSERT_TRUE between the two calls: SecondReferenceReusesTheOpenTable asserts on connecting the first reference, CountConnectCloseCountAgain asserts on connecting the second, and EepromCallsReturnFailureWithoutARequest asserts right after creating its reference. A failing ASSERT returns from the test body, so those references are never deleted. The library keeps a shared device table that later references reuse, which is what SecondReferenceReusesTheOpenTable checks. A leaked, connected reference can therefore leave state behind that the next test sees.

The T2 fixtures have a narrower version of the same problem. T2Control and T2Stream each delete a single member `r` in their own TearDown, and T2Stream guards it with `if (r)`. Any other reference a test creates, such as the debug reference in ReportsItsStepsInItsOwnWords, is cleaned up only if the test gets that far. I want one mechanism for both libraries. That means a small helper in its own header, probably named references.h, holding a References object built from the library's delete function: api.deleteReference for T3 and lib.deleteReference for T2. It records references through keep(), which hands back the pointer so creation stays a single expression. deleteNow() deletes a reference and forgets it, and deleteAll() deletes whatever is still recorded. The fixture's TearDown calls deleteAll(). The fixtures add newReference() and deleteReference() so the test bodies barely change.

I am choosing this over wrapping each reference in a unique_ptr with a custom deleter because the tests pass raw void* handles everywhere and often delete at a precise point. In ReportsOpeningAndTheReferencesLife the deletion has to happen inside the stdout capture so its message is compared. In the refused-devices loop it has to happen before sensor->unplug(). Explicit deleteNow keeps that ordering exactly where it is. Adding more TearDown overrides that mirror each test would keep the current fragility.

deleteNow must remove the pointer from the record before or while it deletes. Otherwise deleteAll would delete it a second time at teardown, and a double delete in the library is worse than the original leak. In the T3 fixture the References member has to be declared after `api`, because it is constructed from api.deleteReference. TearDown runs before any member is destroyed, so the library is still loaded when deleteAll runs. The deliberate api.deleteReference(nullptr) call in CallsWithoutADeviceFailAndSendNothing checks how the library handles a null reference. It stays a direct call and is not recorded. In the loop tests each iteration creates and deletes its own reference, so nothing accumulates across iterations.

On the T2 side, T2Control's SetUp switches to newReference() and its own TearDown goes away, because the fixture's TearDown now covers it. T2Stream's guarded TearDown goes away for the same reason. The "delete" step in the T2 report test calls deleteReference through the fixture, so the reference is not deleted again afterwards. T2Fixture's newReference takes the isDebug flag with a default of false, matching createReference.

The existing assertions already pin the visible behaviour. The captured output in ReportsOpeningAndTheReferencesLife must stay identical, which shows that deleteNow deletes at once and in place. What matters beyond that is that a test failing on an ASSERT leaves no reference alive for the next test, and that a reference deleted explicitly is never deleted twice at teardown. Running the suites in one process should confirm both.